Attaching and detaching disk images with the disk-image tool misbehaves in several edge cases. An attach of a FIFO named like an image hangs until a writer appears. Two attaches of the same image run at once can each set up a loop device. Without a running device manager, the attach waits for its timeout and then leaves a half-made loop device behind. A forced detach of a volume that is still in use reports success even though the image stays attached. Each case should fail promptly with a clear message, or end with exactly one attachment, and should leave no stray devices.

Today `attach` opens the path with a plain read-only open before its fstat and `S_ISREG` check. When the path is a FIFO, that open blocks until some writer opens the other end, so the "not a disk image file" refusal never runs. Opening with `O_NONBLOCK` makes the open return at once, and the type check then rejects the FIFO. For a regular file the flag has no effect on the descriptor we later hand to the disk service, so nothing else depends on it.

Concurrent attaches of one image race. Each looks for an existing attachment with `attachmentOf`, finds none, and sets up its own loop device. I want the look and the set-up to run under one exclusive lock per image. I take a `flock` and poll it with a deadline, so a stuck peer gives a clear error and no endless wait. The lock must sit on a descriptor of its own, which I reopen through /proc/self/fd. If it sat on the descriptor passed to the disk service, the loop device would keep it alive long after our process exits. A blocking flock with no timeout is simpler, but one hung attach would then freeze every other attach of that image.

The disk service only learns of new loop devices through the device manager. If the device manager is absent, the set-up creates a device the service never reports, we wait out the probe, and the cleanup path has no object path to delete. I check for the device manager's control socket before the set-up and refuse early with a message that names the socket path. To cover races and partial failures, I record which loop devices back this image, by device and inode, before the set-up. If the set-up fails, I free any devices that appeared since. I free each one through `loopDelete` when the service knows it, and otherwise with `LOOP_CLR_FD` on the device node. Matching on st_dev and st_ino, not on path strings, avoids confusion with symlinks and renames. The snapshot also spares loop devices that other attachments had already made.

In `detach`, the current code calls `events.waitUntil` for the backing file to go away or the attach sequence to change, and then ignores the result. A forced unmount only detaches a busy file system, so an open file keeps the device alive, and the tool still exits 0. I now treat a timed-out wait as failure. The tool exits with EBUSY and says the device is still in use and will be freed once its last user closes it.

Callers have to stop trusting status 0 blindly. The eject path should also confirm that the partition is gone. When attach output fails to decode, the error should carry the tool's stderr and exit status, because a failing tool prints its reason in place of a property list.

Tests should cover each case. A forced detach with a file held open on the mount should exit EBUSY, print nothing on stdout, and leave the device still backed. A FIFO should be refused promptly with "not a disk image file". An attach run in its own mount namespace with an empty /run/udev should fail at once and leave no loop device backing the image. At the mounter level, an eject of a held device should fail with `failedToDetach`.